The temp-cleaning test does not exercise the real disk reading. Every entry's kind, owner and age is faked from a hand-written table, and the "socket" is a plain file that the table labels as something else. The test would still pass if the code that reads entries from disk got links, folders or special files wrong. I want the test to use a real socket and the disk's own answers about each entry. Only ownership and recency should stay faked, because a test cannot easily produce those on disk. That way the cleaning rules are checked against what lstat actually reports.

Right now the test builds a real tree: old, foreign and recent files, nested folders, a file symlink and a directory symlink pointing outside. It then hands `cleanTemporaryFolder` a `FactsOf` lambda that never looks at the disk for the interesting names. A `std::map` supplies `EntryFacts` for them. Everything else is classified with `fs::is_directory`, which follows symlinks. The "socket" is a regular file that the map calls `EntryKind::Other`. The links are `Link` only because the map says so. So the kind detection in production is never tested.

I want the facts to come from the function that reads the disk, and then I override only `ownedByUs` and `recent` by name. I can't chown files to another user in a test, and I don't want to sleep or touch mtimes. For age I call the disk-facts function with a time 48 hours from now, so every freshly written entry looks old. Then "recent.txt" is forced back to recent. I still need to check that this function accepts a reference time like that. "theirs.txt" and "foreign" get `ownedByUs = false`. Everything else keeps whatever lstat reports, so "link" and "folderlink" must come back as links without being followed into `outside`.

To get a genuine special file, I bind an `AF_UNIX` stream socket at `tmp / "socket"` and keep it alive in a small RAII holder that closes the fd on destruction. Closing the fd leaves the socket node on disk. The cleaning sees a real socket either way. The `sun_path` buffer is small, and `strncpy` into it truncates long paths silently. A deep temp folder could then bind somewhere else or fail. So I record whether `bind` succeeded and `ASSERT_TRUE(socket.bound)` rather than run the test against the wrong tree. The lambda can return `std::nullopt` if the disk read fails. The overrides are guarded on `f`, so a missing entry passes through unchanged.

The includes change too. The `<map>` include is no longer needed. The socket setup needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. The existing assertions on `result` should keep meaning the same thing. The socket is reported as a non-file, non-link kind and is probably left alone. Both links are removed without anything under `outside` or `target` disappearing. "sub" is emptied and removed. "busy" stays because it holds a recent file, and "foreign" stays because it is not ours. I'll rerun the test to confirm the real classification agrees with what the table used to assert.